The test that checks a tourney keeps only its score after a reset draws a compiler warning about an ambiguous else. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and still check the same things.

In TheTourneyPlaysForOneResourceAndKeepsItsScore, a for loop without braces holds an if without braces, and that if holds an EXPECT_EQ with a streamed << i. The gtest assertion macros probably expand to their own if/else (or switch) structure. Placed as the unbraced body of an outer if, this leaves an else whose owner is unclear to the compiler, which probably triggers the dangling-else warning.

I'll add braces to both the loop and the if so the macro sits in its own block. This is a smaller and clearer fix than turning the warning off or rewriting the check, for example by folding the COUNTER_SCORE skip into the expected value. The check stays the same: every counter except COUNTER_SCORE is expected to be available only when i is 2. The rest of the test needs no change.